Amounts in the journal's amount handling still travel as bare integer cents. Callers can pass any number, and they have to wrap and unwrap values by hand just to format totals and balances. Parsed amounts, totals and balance labels should carry the project's cents type end to end, and the displayed text must stay exactly as it is now.

Right now evaluarImporte stores a bare qint64 in Importe::centavos. textoTotal takes qint64 and wraps it in Centavos only to call pantalla(). textoSaldo subtracts two qint64, takes the absolute value by hand, and wraps that again. The Centavos class already provides arithmetic, comparison and display. Keeping raw integers at this boundary makes callers such as the ledger and the tests convert back and forth, and lets unrelated integers slip in. So I am switching the struct field and both signatures to Centavos. The header then includes centavos.h, and the source no longer includes it separately. The balance uses debe minus haber, abs() for the magnitude, and a comparison against a default Centavos for the "d"/"h" suffix.

The equal case still returns "0,00" first, so the suffix choice is unchanged. Wrapping through Centavos(static_cast<qint64>(*c)) keeps the parse path identical. abs() is probably new on Centavos, so its test should cover both signs. Callers that build Linea or FilaPagina values with literal integers will have to wrap them. The existing Textos cases should still pin the padded total ("        200,00"), the "d" and "h" suffixes, and the zero balance.